The in-game bank has two gaps. In the bottom HUD bar, the four power-up sockets are painted as solid dark discs. The game draws the power-up buttons and their locks first and then lays the bar over them, so those discs cover the buttons completely. The sockets need to be real openings with a gold rim, so the buttons show through.

Game A also has no reshuffle figure among its power-up markers, even though the game draws one. The two reshuffle swirl pictures should also be available there. Game B's markers should stay exactly as they are.

The bottom HUD bar is an 800 by 70 canvas: a vertical gradient body starting at row 8 and a gold line at row 9. Today each of the four sockets is a FillCircle of radius 31 in near-black, centred at x = 160 + 68·i, y = 40. That only works if the bar is drawn beneath the buttons. The draw order is the other way round: power-up buttons and locks go down first, then the bar. So the opaque discs hide everything under them. What the sockets need is transparency.

I want to clear the pixels inside each socket to fully transparent. Painting with colour 0 through FillCircle would probably blend rather than replace, and then nothing gets cut out. So I loop over the canvas and call Set(x, y, 0) wherever the pixel centre (x + 0.5, y + 0.5) lies within radius 30 of the socket centre. A brute-force scan of the whole canvas per socket is crude. It runs only while the bank is built, so the cost doesn't matter, and it avoids adding a new erase primitive to the canvas class.

After cutting the hole, I draw a Ring of radius 31 and width 3 in kGold around it. That gives a rim that hides the hard edge and covers the fringe pixels the cut leaves around radius 30. I move the centre to y = 39. The disc test then reaches from about 9 to 69, safely inside the 70-row canvas, though it now clips the gold line at row 9 at the top of each socket, which the ring then redraws. The bottom edge gets close to the canvas edge, so I need to check that the ring is not clipped badly. The menu-button circle at x = 422 sits to the right of the fourth socket (the third spans about 266–326, the fourth about 334–394) and is drawn afterwards, so it is unaffected.

For the reshuffle figure, the two swirl canvases already exist as frames 3 and 4 of animation 3: three arms at 120° apart, the second frame turned by 0.5 radian, each with a glow. I don't want to duplicate the drawing code. Instead I build the two swirls once, before animation 3, into a shared vector and push them into animation 3's frames unchanged. Animation 3's frame order and contents stay identical: three glows, then the swirls, then the hint ring.

The marker animation then splits by game. Game B keeps animation 6 with target, bomb and bolt only. Game A's animation 4 gets swirls[0] and swirls[1] appended as frames 3 and 4. Both are centred like the other markers, and I update the comment describing that animation to match. The game-side code that draws the reshuffle figure needs a look to confirm it reads frames 3 and 4 of animation 4 in game A and never in game B.

A test should check several things. In the built bottom HUD image, a pixel at each socket centre, such as (160, 39), has zero alpha. A point on the ring at radius 31 is gold. Pixels outside the sockets keep the bar gradient. Animation 3 still has the same six frames, identical to before. Game A's marker animation has five frames, and frames 3 and 4 are pixel-equal to animation 3's frames 3 and 4. Game B's marker animation still has exactly three frames.